Every variable list (the globals, each instance's variables and every code run's locals) carries a fixed table of 64 bucket pointers. Most lists hold only a handful of variables, so that table is mostly wasted memory, and clearing a list costs the same no matter how few variables it holds. Lists with hundreds of variables still get only 64 buckets, so their lookups slow down. Small lists should stay small and large lists should keep lookups short. Saves, debug dumps and copies must keep exactly their current order so that existing saves and dump readers still work.

Today CVariableList holds `buckets[kBuckets]` inline, with kBuckets fixed at 64. Find and Insert both index by `id % kBuckets`. Each node also sits on the `head` list, newest first. Insert pushes onto the front of both chains, so within a bucket the chain is also newest first. Serialise, CopyFrom and the debug-dump writer in the other file all walk the lists bucket by bucket. So their order is "id mod 64, newest first within a group". That order is effectively part of the save format and the dump format.

I want the bucket count to start small, eight pointers inline, and to double into a heap block once the list fills. A growing table breaks the coupling between bucket layout and output order, though. If I kept walking buckets, the order would depend on how large the list had grown. So I am separating the two. A fixed `kOrderGroups` of 64 defines the order. A new ForEachInOrder walks the `head` list once to collect a 64-bit mask of the groups in use. Then, for each set group from lowest to highest, it walks the `head` list again and yields that group's nodes. Because `head` is newest first, this reproduces the old order exactly. The cost is at most one pass per occupied group. That is fine for saves, dumps and copies, and it needs no allocation, whereas sorting would. Serialise, CopyFrom and the debug-dump writer all switch to it.

Lookups change from `% kBuckets` to `& mask`. Insert grows the table when `count > mask`, before it adds the new node. Grow allocates twice the buckets and rehashes by walking `head`. Rebuilding each chain by pushing to its front reverses the list order: walking `head` newest first leaves the oldest node at the front of each chain. That is harmless, because Find only matches ids and the output order now comes from `head`, not from the chains. If the allocation fails, the list keeps its current buckets and only the chains lengthen, so Grow simply returns. Clear frees any heap block, points `buckets` back at the inline array and resets `mask`. The destructor already calls Clear, so no block leaks. Swap needs care: a list that uses its inline buckets holds a pointer into itself. I swap the inline arrays together with everything else, then re-point `buckets` at each side's own inline array wherever that side was inline.

One existing test indexes `buckets[kA % 64]` directly. It should index `kA & list.mask` instead.

New tests should cover several list sizes: 1, 8, 9 (the first growth), 64 and 300 (several growths), with ids spread so that groups are shared. Each test should check that every value reads back and a missing id is absent. The dump order should be the insertion order reversed and then stably sorted by id mod 64. A copy should come out in the source's forward order within each group. After Clear, the list should be reusable. A separate test should swap a small inline list with a grown one and back, check that counts and values move, and check that each list afterwards still writes into its own buckets.